Under several of the shipped themes, an unchecked check box or radio button is close to invisible. Its outline nearly blends into the field behind it, so users cannot tell that an option exists or what state it is in. The themes already meet contrast targets for text and links, but nothing checks the indicators. We want every shipped theme to draw unchecked check boxes and radio buttons with an outline that stands out clearly from the surrounding field, and we want a test that catches it if a theme ever loses that contrast again.

Right now ApplyTheme checks whether the application's style name is "fusion", case-insensitively. If it isn't, it creates a Fusion style through QStyleFactory and installs it. Colours left unset fall back to the style's own palette. The ShippedThemesReadWell test only checks text-on-background pairs, which must reach at least 4.5, and Link against Base, which must reach at least 3.0. Plain Fusion draws the unchecked indicator outline from palette roles that some themes set close to the field colour, so the outline fades out. That is the cause, and no test looks at it.

I could patch each theme file's colours, but that is fragile and does nothing for user themes. So I'll put the fix in the style: a GUI style, probably built on Fusion, that draws indicator outlines with enough contrast. The ui::MakeGuiStyle and ui::IsGuiStyle helpers will live in ui/GuiStyle.h. ApplyTheme will test with IsGuiStyle instead of comparing the name. I still want the Fusion availability check and its "Could Not Load LookAndFeel" log, so I create Fusion as a probe, delete it, and install MakeGuiStyle. It still needs a look whether the application start-up path installs the same style, so tests and real runs agree. The missing-theme test currently expects the name "fusion". It must assert IsGuiStyle instead, because the new style may report the same name and the name alone can't tell the two apart.

The test should measure rendered pixels, not palette roles, because the outline colour comes from the style. For each shipped theme I'll build a QCheckBox and a QRadioButton, resize each to its sizeHint, and grab it. I'll get the indicator rect from subElementRect with SE_CheckBoxIndicator or SE_RadioButtonIndicator. Then I scan along the middle row from the left edge to just short of the centre and take the largest ContrastRatio against the centre pixel, which is the field. The largest value is the outline, and I require at least 2.5.

For edge cases: I start the maximum at 1.0, so an empty scan fails rather than passing by accident. I stop two pixels before the centre so the scan never compares the field with itself. Radio indicators are round, and the middle row still crosses their outline, so the same helper works for both.